When the control loads an SGF or MGT record, whether by file name or from bytes, the board plays only the flat record. The game tree's main line is thrown away, so stepping forward and back cannot follow the tree. The control should keep that line the way the viewer form does, so its loads behave like loading in the viewer. Setting the record text directly should let go of any line kept from an earlier load.

Right now LoadFile and LoadFileBytes call LoadRecordFile and LoadRecordFileBytes straight on FViewer->Table(). Those functions return only the CP949 info string, and the tree in the RecordLoad is dropped. The viewer form is gaining LoadRecord and LoadRecordBytes. Each one drops the old line, loads through ShowRecordFile or ShowRecordFileBytes, and keeps a GameLine built from the tree and mainLineMoves. So the control should go through FViewer instead of the table. Those methods return the RecordLoad with its info still in UTF-8, so I convert it with text::Utf8ToCp949 before passing it to ShowLoaded, the same way LoadRecordFile did.

SetDATA writes the record by other means, through SetRecordText, so a kept line no longer matches the board. I call FViewer->DropLine() before the write, but only when FData is not empty. An empty text leaves the board as it was, so the line should stay as well. The form's paste path uses the same rule. DropLine also clears the shown marks. Doing it before SetRecordText keeps the order the paste path uses.

Tests should pin down a few things. An SGF loaded through LoadFile or LoadFileBytes should leave FViewer->Line() non-null. A later non-empty SetDATA should clear the line. An empty SetDATA should keep it. The info text should still reach ShowLoaded in CP949. I'm also tidying the include order.